The main window test for connecting to a port that cannot open checks the caption of the message box the link shows. That wording belongs to the link, not the window, so rewording it would break this test. The test should only check that exactly one box appears and that Unconnect is still offered.

Today ConnectOnAPortThatCannotOpenStillOffersUnconnect points the port at a missing device and triggers actionConnect. It then asserts that m_messages holds exactly one message and that its m_caption equals "Message". After that it checks that a link exists, that actionUnconnect is enabled and that actionConnect is disabled. Only the window's part is this test's business: one box is shown, the link is kept, and the actions switch. The box's caption is chosen by the link, probably together with its text, so pinning it here ties the window test to wording it does not own.

I will drop the caption check and keep the count assertion. On that assertion I will add a short note saying the one message is the link's box, so a failure tells the reader which box went missing. The rest of the test stays as it is. If the caption matters, it should be pinned where the link is tested. Whether that check exists there still needs a look.